Recognising a whole document with OCR currently changes nothing until every page is done. All rebuilt pages are then swapped in at once on the UI thread, which freezes the window at the end of a long run. Cancelling throws away all the work already finished. Each page should appear as soon as it is ready, and the swap on the UI thread should stay quick. A cancelled run should keep the pages already done as one undo step.

Right now pageRecognized files each result into m_results, a map keyed by page index, and reports progress. When the map holds every snapshot, applyAll walks it in page order. For each page that was recognised it calls OCRTextLayerApplier::flatten, collects the replacements, and registers them through replace as one undo step. cancel builds a fresh cancelled Outcome and finishes with nothing applied. So the user sees no change until the end, and the whole batch of rebuilding happens in one burst on the UI thread.

I'll swap each page in as it arrives. swapIn flattens it, adds the replacement to m_swapped, and announces the replaced page. Failures go into m_outcome, which is now a member so the per-page steps and cancel can share it. m_pagesDone replaces the map's size as the progress count. finish then registers everything in m_swapped as the single undo step, whether the run completed or was cancelled. That is what makes cancel keep the pages done so far.

This only helps if the swap itself is cheap. Drawing and compressing the picture has to move to the workers: replaceWithPicture takes a prepared picture, and the recognised page carries its text already built. That also means the page-order map is no longer needed. Since swapIn looks each page up with indexOf, the order of arrival does not matter. One edge case: a receiver of progressed may call cancel, so after emitting I check m_running before finishing, to avoid finishing twice.

Tests should pin down three things. The document changes page by page during a run. A cancel keeps the pages already done and offers exactly one undo. Cancelling from inside the progress signal emits finished once.